The single-file conversion and the parallel batch each carry their own copy of the steps around tracing: checking the input, building the page images, collecting skipped-page and no-image failures, picking a free output name, delivering, and wording the failure line. The two copies have drifted. The serial path picks the numbered name before tracing, and the batch picks it after. Both paths should share one set of behaviour, with the same failure text, so they cannot diverge again.

In `ParallelBatch::Prepare` I call `InputProblem`, then `BuildPageImageList` with `workers_`, and copy `skipped` and `failure` into `job.failures`. At delivery I take `trace.traced`, run `MakeUniqueOutputName` and `DeliverOutput` when it is nonzero, and build the message from `ImageLabel` plus `trace.why` or "no output was written". `ConvertFile` repeats all of this by hand, except that it numbers the output before `TraceImage` and passes the numbered name to the engine. I would rather move both halves into the conversion module than have the batch call into `ConvertFile`, because the batch traces on workers and delivers later in order. So the preparation and the delivery have to stand as separate calls: one returns the failure lines and fills the `PageImages`, and one takes the traced result and returns 1 on success or 0 with the failure text set.

With that, `ConvertFile` passes the plain `outputPath` to `TraceImage` and numbers the file only at delivery, which is what the batch already does. `ConvertFile` uses one renderer, and the batch passes `workers_`. The unused `output_names.h` include can go from the batch file. A test should pin down that both paths give the same failure lines for an unreadable input, for skipped pages, and for an image whose tracing writes nothing. It should also check that consecutive outputs still get distinct numbered names when the naming happens after tracing.